Adding the current product to the comparison table feels slow. Each add makes several separate calls into the page: one to append the row, one to read the header texts, and then more to hide the columns. The checks for whether a table exists also cost extra calls. The add should take fewer trips to the page and still show only the chosen fields. With "只看差异" on, it should still show only the differing ones.

Today AddCurrentToCompare calls ParamCompare->AddRow and then applyFieldChoice. AddRow evaluates a script that inserts the row. ShowFields then evaluates a second script that reads the header texts, and it computes the hidden columns from those texts. That is three round trips to the page where two would do. HasTable also goes through GetTable, which probably costs more than a plain lookup. My fix is one script that appends a row when arguments[0] is a list and then returns the headers. AddRow, ShowFields (which passes a null QVariant) and a new AddRowAndShowFields all share it. The column-hiding part moves into a private showColumns. The null-or-invalid test moves into noTable, and HasTable then needs only a single evaluate.

On the form side, the checked-field gathering happens in two places, so I pull it into a const checkedFields(). AddCurrentToCompare calls the combined method and then still applies ShowDifferences(true) when btn_DiffOnly is checked. I keep applyFieldChoice for the other callers. Edge cases to cover: a page that is not ready (readyState 0), and a page with no table, where the script returns null and nothing happens. A test should check that an added row appears with the correct columns hidden.